A design form that runs its own report should be able to keep control of its data sets between runs. Today a run always opens and closes every data set on the form itself. The design form also needs its parameter list cleared on each run. Its open data sets and its parameter list should survive a preview or print the way the designer left them. After each run, every control's enabled state and the report's and bands' own BeforePrint handlers should come back as they were before.

RunFormReport takes the form, the report, preview or print, and an optional generate callback. Its comment promises only that the engine's errors pass on after the form is reset. Per the new doc text, the plain run opens every data set of the form, masters first, and closes them again, with no parameter list involved. That fits a form loaded from a report file. A design form keeps its data sets' state and a parameter list between runs, so a fixed sequence is wrong for it. I don't want a second entry point or a boolean "design mode" flag. I'll add a TRunFormSteps struct of three std::function members: openDataSets, closeDataSets and clearParams. An empty member means the plain step. It goes in as a defaulted last parameter, so existing callers keep compiling and behaving as before.

The implementation has to test each member separately and fall back when one is empty. The design form's caller has to pass its own steps. I'll state the reset more precisely in the comment: control enabled states and the BeforePrint handlers of the report and bands are restored. Tests should pin down a few things. Supplied steps are called instead of the defaults. Empty members still open masters first. The reset holds when generate throws or the start hook vetoes.